The fuzz harness's node-reader selection for the .ksb and XML targets does not reach the text reader. Text nodes therefore get no fuzz coverage, even though the reader registry is now being wired to a real TextReader. Fuzz inputs should be able to select the text reader, so that its option parsing and property application are exercised like the other node readers.

Today chooseNodeReader reduces the input byte modulo 11. Picks 6 through 10 go to sprite, particle, user camera, sound (ComAudioReader as "SimpleAudio") and nested file (ProjectNodeReader as "ProjectNode"). Every other pick falls through to choose(), which covers bytes 0 to 5. The registry is being changed so that "TextReader" maps to TextReader::createInstance instead of nullptr, so the harness should drive it too. The smallest fit is to widen the modulus to 12 and add case 11 returning TextReader::getInstance() with class name "Text", along with the include and an updated comment. I am appending rather than inserting, so the existing picks 0 to 10 keep their meaning, though existing corpora do not all still select the same readers. A side effect is that bytes now land on different picks overall, since the modulus changes.

The options-table target's header comment also needs "text" added to its list. Button's colour helpers are moving out of its local detail namespace into shared readColorElement and colorFromKsb, probably so that TextReader can reuse them. A test should confirm that pick 11 yields the text reader under "Text", that picks 0 to 10 are unchanged, and that malformed text options do not crash.